The `_gbk` literal always treats its text as UTF-8 and converts it. A file still compiled with `-fexec-charset=GBK` already holds GBK bytes, so converting them again garbles the text. Such files should get correct GBK through `_gbk` too, so that code can move over gradually.

Right now operator""_gbk hands kText.View() to Utf8LiteralToGbk once and keeps the result in a function-local static. That is only correct when the execution charset is UTF-8. Under -fexec-charset=GBK the compiler has already encoded the literal as GBK, and running those bytes through a UTF-8 decoder again probably yields '?' or throws. I can detect the execution charset at compile time by checking sizeof("\u4e2d"). U+4E2D takes two bytes in GBK and three in UTF-8, so with the terminator the size is 3 under GBK. An if constexpr branch is cheaper than a runtime check or a build flag that callers would have to keep in step with the compiler option. In the GBK case I just copy the bytes into the static.

The header comment needs a sentence about the GBK-compiled case. The encoding test should use "深圳"_gbk on the GBK side of the round trip, so that it passes whichever way that file is compiled, and it should keep the UTF-8 side written as escape bytes.